When a user creates a new price alert, the symbol box is a plain text field with no suggestions. The transaction dialog offers symbol completion, and the alert dialog should offer the same help so users can find and enter the right ticker without typing it out.

Today CAlertDlg builds m_symbol as a bare QLineEdit. It is filled from the alert and enabled only when the alert is new or has no symbol. Nothing helps the user pick a ticker. The transaction dialog is moving to the shared attachSymbolSuggest helper, which is probably backed by the local directory and the online lookup the app now registers. I want the alert dialog on that same helper rather than its own completer, so both dialogs behave alike. I keep the same maxSymbolLength of 12 that the transaction dialog uses.

I attach suggestions only when isNew. An existing alert's symbol is fixed, or is only editable in the odd case where the symbol is empty. The alert dialog has no company label, so I pass nullptr for it and set no onPick callback. I still need to check that the helper accepts a null label. A test should confirm that a new alert's symbol field offers suggestions. It should also confirm that editing an existing alert does not attach any.